The script compiler keeps its own copy of two game-definition settings: the paging mode (cfg[93]) and the name-line mode (cfg[51]). Any tool that compiles scripts has to copy these in by hand, and if it forgets, the compiled scripts page and show speaker names differently from how the game is set up. The compiler should follow the game definition directly, while `--utf8` stays a tool-only option. The compiled image should come from the shared image writer rather than a separate byte builder. Source lines containing a NUL byte should be refused, because the image cannot store them.

Right now `CompilerConfig` holds three fields. `CompileLine` reads `pagingMode` for two things: choosing between `kOpClickWaitAfterText` and `kOpNothing` after text, and deciding whether a blank line after text becomes a page break. `ApplyNameLineMode` reads `nameLineMode`. The values match `gGameConfig[93]` and `gGameConfig[51]`, but nothing links the copies. I could keep the struct and fill it from `gGameConfig` at the start of each compile, but that keeps a second copy that every caller and test must keep in step. Instead I will add two small accessors, `PagingMode()` and `NameLineMode()`, that read `gGameConfig` directly, and drop the struct. The UTF-8 flag has nothing to do with the game definition, so it becomes a standalone global that the source reader checks. The header comment should state the two cfg entries and what each value means, since the struct comments that documented them are going away.

Because these settings now live in the global game config, they persist between tests. The compile test fixture's cleanup has to zero `gGameConfig[93]` and `gGameConfig[51]` and clear the UTF-8 flag. The tests that set paging or name-line modes should write into `gGameConfig` instead.

`BuildCompiledImage` currently lays out the bytes itself. I want the compiler to hand its state to the writer in `ScriptImage.h` as a script value, so the format is defined in one place. `WriteCompiledScript` should report its own failure and then return false. Texts in the image are NUL-terminated, so a raw line containing '\0' would be silently cut short. `CompileLine` should refuse it up front with the message "NUL文字がある". Tests should cover paging modes 0, 1 and 2, name-line modes 0, 1 and 2, and the NUL refusal.